When a paint, resource or remove stroke starts with a click that edits nothing (for example, the click lands where the held item isn't accepted), and then the drag edits tiles, the stroke sets no undo point. Those edits cannot be undone as one step, or they fold into the previous undo step. Every stroke that edits anything should be exactly one undo step. This should hold however the first click went.

Right now `paint`, `place_resource` and `remove_at` call `host_.set_undo_point()` only when `click` is true. The idea is that the first click records the undo point for the whole stroke. That breaks when the first click fails its checks. For example, `branch.accepts` is false, `capital_allowed` fails, or `allowed` is false. In those cases the later drag steps edit the map with no undo point recorded for the stroke. Making every drag step set its own undo point would split one stroke into many undo steps, so that approach is wrong too. What I need is a way to ask whether an undo point is already waiting for its redo point. I'll add `undo_point_pending()` to the host interface and back it in the window adapter with the command history's `redo_point_pending()`. A private helper, `record_undo_point(click)`, then sets a point when this is a click, or when no point is pending yet. All four call sites use it, including the text-layer removal. In `remove_at` the cursor change on drag stays tied to `!click`.

Edge cases: a click always records its own point, even if one is somehow pending. After `end_stroke` gives the redo point, a new stroke must record afresh. Tests should cover a stroke whose first click edits nothing and whose drag edits several tiles, and check that it undoes as one step. They should also check that a normal stroke still yields exactly one undo step.